klaplay only plays WAV, MP3 and Ogg Vorbis. It turns away anything else as an "unknown format" before it even tries, even though libkla can load more. Users want FLAC, AIFF, RF64, Ogg Opus and similar files to play. When a file really cannot be loaded, they want the actual reason in the message, not a generic "damaged or not supported".

Today klaplayPlayWave dispatches on probe->kind through a local loadWave switch. WAV goes to KLA_LOAD_WAVFILE, and MP3 and Ogg go to their loaders with a file name from the decode folder. Any other kind returns 0, and the failure text only says the file is damaged or unsupported. In front of that, klaplayPlayFile rejects klaplayKindUnknown outright. So the probe decides which formats exist, and it only knows three. Rather than add more cases to the switch and teach the probe every format, I will call KLA_LOAD_FILE. It recognises the format by content, and on failure I print KLA_GET_LOADERROR() in the bilingual message. The unknown-kind rejection then has to go so the library gets to try.

Mp3 streaming in klaplayPlayFile still branches on probe.kind, so the probe stays. It gains a klaplayKindOther for FLAC, AIFF and Opus, and richer descriptions. The loadWave switch is what used klaplayDecodeFileName here, and main still creates and removes the decode folder. Once I am sure nothing else uses it, those calls and the include can go. A test should load each format through KLA_LOAD_FILE and check tone length and level. It should also cover multichannel files such as 5.1 folding to stereo with the usual coefficients. A corrupt file should fail with a non-empty load error.